When a fill finishes, the only feedback is a summary shown briefly in the status bar. It gives no reason when nothing was copied, and no way to see which files were passed over, left on the player, lacked room or were moved back into the collection. Users need to see why a run copied nothing and, after a problem, be able to read about it file by file.

The result struct now carries totals in MixCounts, plus the list of skipped steps and the source count. From that, the summary cannot tell "there were no mp3 files" apart from "the player already held everything" or "there was no room". The counts also lump every MovedBack together, including files that were only deleted on the player because the collection already had them. I add an intoCollection count, fed by an add(const MixStep&) overload that still calls the per-action add. I add a `named` list of the steps worth listing, which leaves out plain copies, take-offs and moved-back files the collection already had. I also record newInCollection (source files the player lacked at the start) and freeBytes.

From these, whyNothingCopied() returns nothing unless the run is Done with zero copies. Otherwise the order is: no source files means NoMp3Files, newInCollection of 0 means NothingNew, skipped covering every new file means PassedOver, and anything else means NoRoom. hadProblem() is true for a problem text, noRoom, keptOnPlayer or any skipped step, and also for the PassedOver and NoRoom reasons. The controller then uses it to offer a report window instead of the timed status message. Tests should pin each reason, especially skipped.size() equal to newInCollection, a cancelled run giving no reason, and already-in-collection moves staying out of intoCollection and named.